The comment on RestoreGuard says that items recorded by earlier versions, which have no recorded parent folder, can only be restored when their folder resolves to its own text with no links on the way. That is not how such restores are meant to behave. The comment should state the intended rule, so readers of the restore contract are not misled.

RestoreGuard carries two things. `quarantine_roots` says where the quarantined entry must lie. `recorded_parent` is the real path of the folder the item came out of. When it is present, the original folder must resolve to exactly that path. That half of the comment is accurate and I keep it as it is. The other half, about items from earlier versions with no `recorded_parent`, claims a strict no-links rule. For those items there is nothing recorded to compare against, and the intended behaviour is to move them into whatever folder the original path names at the time of the restore. So the comment should say that plainly, and stop describing a check that does not apply to them.

This is a comment-only edit to the struct. The restore code that reads `recorded_parent` still needs a look, to confirm that the empty case really does what the new comment says. A test should pin both paths. An item without `recorded_parent`, whose folder path passes through a link, should be restored into the folder that path names. An item with `recorded_parent` should still be refused when the folder resolves somewhere else.